Page additions (the interface module's watermarks and tab texts) are currently started and stopped by poking `bPageAdditions` on the job context directly. That leaves tone mapping switched on while they are drawn, and their drawing mode is not recorded. I want one clear way to start and stop page additions that also turns tone mapping off for their duration and records their mode.

Today `bPageAdditions` is a bare field. The Paperless test sets it to 1 and back to 0 around its black BitBlt. `OpenJobDocument` resets it inline along with `pdev->bToneMappingOff = 0`, then sets `dwAdditionsMode` to 1. Nothing ties the additions flag to tone mapping or to the mode, so any caller that sets the flag alone draws the additions with tone mapping still on.

I am adding `PdlBeginPageAdditions(pdev, bMode)`, which sets the flag, stores the mode (1 or 2) in `dwAdditionsMode` and turns tone mapping off. `PdlEndPageAdditions` clears both. `OpenJobDocument` then calls the end function instead of repeating the two assignments, and keeps its own `dwAdditionsMode = 1` default. The header documents the pair, and the Paperless test switches to it.

That test should still pin down that a sheet stays blank when only white drawing and page additions touch it. It would also be worth checking that tone mapping is back on after `PdlEndPageAdditions`. Other places that set `bPageAdditions` directly probably exist and still need a look.